The line window bench drives the real window against a simulated line of 32 units and measures it. If the window opens a modal message box while a run is going on, the bench hangs and never finishes. It should close any such box without waiting for a person, and name each one on stderr so it is still noticed.

Today LineWindowBench builds a Widget window, starts the simulator process and measures what the line window does in virtual time. Nothing in it deals with a modal dialog. A QMessageBox raised by the window, for example a warning about a unit or the link, runs its own event loop and waits for a click, so the measurement stops there. Other parts of the project are changing how check verdicts and unit problems get reported, so a box could probably show up where none did before.

I will keep a QTimer as a member of the bench, started in the constructor, that fires every BoxCheckMs, 200 ms. Each time it checks QApplication::activeModalWidget(), and if that is a QMessageBox it prints the box's text to stderr and accepts it. I prefer polling over a one-shot guard because boxes can open at any point in the run. The timer still fires while a modal loop is running, so it can close the box from inside that loop. Other kinds of modal dialog are left open on purpose. Printing the text means a box that should not have appeared is still seen, not hidden.